The popup signatures test rewrites some recorded commands before replaying them, so what the client is shown to send differs from what the expected data says. The test should replay each recorded command exactly as it stands. Then the data alone shows the popup's real messages.

Today the loop over expected["commands"] copies each step. When a step's payload has an "html" field, the loop turns it into a chosen-file message: it sets mode "file", fileName "sig.html", the HTML as fileBase64 and insertForRepliesForwards true, then drops "html". This hidden translation means the expected data never shows the message the popup really sends, and anyone reading the data has to know about the rewrite. I want the loop to take each step by const reference and run it unchanged, still checking that the reply's "name" equals step[2] and dumping the step on failure.

For that to keep passing, the expected data probably has to carry the file-mode fields itself. The fileBase64 value must be the exact Base64 of the old HTML text, and the fileName and insertForRepliesForwards values must match too. I still need to find where expected is loaded and update those entries. Any step with a leftover "html" field would now go to run as it stands.